The Preferences item in the application menu stays greyed out. There is no way to open a settings window, either from Ctrl+Comma or from the library's folder context menu, where people want to adjust how imported pictures are named. The app also picks up whatever colours the desktop theme gives it, which can look inconsistent next to the picture views. What I want is a working Preferences command. It should open on its General page, and the library's naming command should open the same window on its Files and Folders page. I also want a neutral dark grey look by default, with a setting to switch back to the desktop's own colours. Group rows in the library sidebar must stay readable whether the window is light or dark.

At present the application menu builds `preferencesAction` as a disabled item, even though it already has the Preferences shortcut and Ctrl+Comma. The delegate never connects it to anything. The library sidebar has no way of asking for naming settings. No appearance preference exists either, so the palette is whatever Qt inherits from the desktop. The outline model paints group rows in a fixed dark grey of 80,80,80. That colour reads fine on a light window but would nearly vanish on a dark one.

To fix this, the delegate needs to own a preferences window controller. It should be built from the library content model and the preference store, parented to the main window, and handed the night mode model once `makeNightModeModel` has run. The menu command and the library view's new `customizeNamingRequested` signal both route to `showPage`, each with its own page index. That means the window opens on whichever page matches the command that opened it. I let the controller choose the page rather than having each caller poke at the toolbar window directly. Teardown order matters: the preferences controller is reset before the aux and main window controllers, because it refers to the main window.

For appearance, I observe `AppearancePreferenceKey` with the initial-value flag set, so the palette is applied right away. It has to be in place before any window is created and reads its colours. I could have applied it once at startup and then again from the preferences page. Observing the store instead means the palette also follows any later change, including the key being removed, which falls back to the default dark neutral. The enum gives System as 0 and DarkNeutral as 1. An absent key therefore has to be treated as dark, which is the default I want.

The group row colour becomes palette-dependent. When the window colour's lightness is below 128 I switch to a light grey of 160,160,160, and otherwise I keep the existing dark grey. This decision is made when the row's data is read, not cached, so a palette change is picked up on the next repaint. Views probably need a repaint after a switch, and that is worth checking. Separately, the preference keys file also declares `UpdateFeedUrlPreferenceKey`, which is unrelated to this work.

The tests should pin down several things. The menu command must be enabled and carry Ctrl+Comma. Triggering it, then the naming action, then the menu command again should each leave the window visible on the expected page, so a stale page from an earlier opening fails the test. With the key removed, Window, Base, Button and Highlight should all be grey with a value below 128, and Window should equal `darkNeutralPalette`. Setting the key to System should change the palette, and removing the key should restore the dark one. Group row text should differ in lightness from the window by at least 70 on both a light and a dark window. Finally, the naming action should appear in the folder context menu, be enabled, and emit its request signal.